Tests that build a race folder with RiderFolder can already mark the standings final, but they cannot make a run-off actually be ridden. That leaves run-off paths, such as riders whose last score row holds their run-off place, without setup. A helper is wanted that rides the run-off for chosen riders in a given line-up order.

RiderFolder is a test fixture holding a folder and a loaded day. It can report a load failure and set the standings to final through markFinished. Nothing yet writes what a ridden run-off leaves on disk. In the fixtures of the other files, a run-off is an extra.dat holding the line-up, plus a seventh heat file. The rider's run-off place sits in the last column of that rider's score row.

I'll add rideRunoff, taking the rider numbers in line-up order. It writes each one followed by a comma into one line and writes that line to race::files::Extra(). For each rider it writes a name from day.riderName and a time of "80" to race::files::Heat(7). It then calls day.refresh() so the loaded day reads the files back. I'm using the race::files helpers rather than literal names like "jizda7.dat", which keeps the fixture tied to the program's own file naming.

Every rider gets the same time of "80". The order of the list alone gives the finishing order, so a test can pin down that the places in the score rows follow the line-up given.